Function definitions in the DSP kernel tests put the opening brace on its own line. Long signatures and calls are wrapped after a few arguments, with the continuation aligned under the opening parenthesis. The rest of the codebase is being brought to a single style: the brace stays on the same line as the signature, and a line is wrapped only when it goes past the column limit. This file should match that style, so that reformatting the project leaves it unchanged and reviews show real changes, not layout noise. The tests must not change in behaviour.

This is the SIMD kernel test file. It has a few helpers. EveryLevel collects the DspKernels table for each level from DSP_PLAIN to HighestDspLevel(). Samples fills a vector with random values, all zeros, all 255, or random extremes. Then come tests of the SAD forms, the upscale error, the row-sum bounds and the motion SAD rows against their plain references. Every function definition here opens its brace on a new line. The MotionSadRow function-pointer alias and the sadRow call inside the motion test wrap after a few arguments, with continuations aligned under the parenthesis.

Nothing here is broken at run time. The issue is style. Other files that move with this one are being changed the same way. That covers the sample and random helpers of another test, the row-sum bound sources, the DspKernels header, and the run-segmentation test. In those files braces move up onto the signature, one-line bodies collapse onto a single line, wrapped parameter lists are refilled to a wider limit, and include lists are sorted. The other files show that the column limit is wide enough for the sad8x8Bounded pointer declaration to fit on a single line. So this file should follow the same rules, or the next formatter pass will touch it again.

I could reflow by hand to taste, but that invites drift. Instead I match exactly what the formatter produces. Each opening brace joins its signature line. I keep the MotionSadRow alias as one type on a continuation line after "using MotionSadRow =", because the whole declaration does not fit on one line but its right-hand side does. That is the formatter's preference: break after the assignment rather than align under the parenthesis. The same applies to the `smallest` initialisation. It breaks after "=" and puts the whole sadRow call on the next line. I leave comments, test names, seeds, trial counts and loop bounds alone. The preprocessor blocks around QUARV_X86_KERNELS also stay where they are.

I need to be careful with edge cases. Short bodies in this file, such as EveryLevel and Samples, have several statements, so they must stay multi-line. Only single-return bodies in other files collapse. The motion test comment explains that the reference buffer ends right after the last block so the address sanitizer catches over-reads. The buffer size expression stride * 7 + count + 7 must survive untouched, or the test would lose its point. The same goes for the `reference.data() + reference.size()` end pointer passed to sadRow.

Nothing else needs to change alongside this file for it to build. The alias still names the same pointer type, taking three sample pointers, two strides, an int count and a uint16_t output, so the rowForms vector and the x86 entries pushed into it still match. Other test files and sources are already getting their own reformatting.

For verification, the tests themselves are the check. SadFormsMatchTheirReferences, UpscaleErrorMatchesItsReference, RowSumBoundsMatchTheirReferenceAndStayBelowTheSad and MotionSadRowsMatchThePlainSad should all pass exactly as before, preferably also under the address sanitizer. Running the formatter over the file afterwards should produce no further edits. That is what pins down that the layout now matches the project style.